Atom events sent from a plug-in's UI to the plug-in are read back on the stream thread from a misaligned address. Each message holds a 4-byte port index followed directly by the event, so the event starts at an offset of 4 bytes even though it contains a 64-bit timestamp and must be aligned as an LV2 atom. Events should be delivered correctly aligned, so that strict-alignment platforms and sanitizers do not fault.

Today PostPluginEvent builds each message for m_toPlugin as the uint32 port index, then the time part of LV2_Atom_Event, then the atom itself. DeliverUiEvents reads the message into m_eventScratch and reinterprets m_eventScratch.data() + sizeof port as an LV2_Atom_Event before handing it to lv2_atom_sequence_append_event. That offset is 4. The event has a 64-bit frames field, and atoms are meant to be 8-byte aligned, so the read is undefined behaviour even where x86 tolerates it. I could memcpy the event into an aligned local copy, but the body is variable-length and the append reads through the pointer anyway. Padding the port prefix to 8 bytes is simpler: the event then starts 8 bytes into the scratch buffer, which is probably aligned because it comes from operator new. I will put that size in a shared constant in the header and use it on both the writing and the reading side, so the two cannot drift apart. I will also update the comment that describes the message layout.

The padding bytes are left zero because the vector value-initialises them. Messages grow by 4 bytes. The existing check against m_eventScratch.size() still rejects messages that do not fit, and that buffer has 16 spare bytes beyond kAtomCapacity, which the needs of the 8-byte prefix and the time field together. Messages going to the UI keep their [port][atom] layout, and I should check separately whether that side reads the atom through a pointer too. A test should post an event and confirm that the delivered sequence holds the same frames, type and body. It should also confirm that the event pointer is 8-byte aligned, and that a message of the largest size is still accepted.